Collision for voxel models is slow and rough. Each surface cell of a model becomes its own box, so big models are costly to build and to collide with. Sliding bodies also snag on the seams between neighbouring boxes in the middle of a flat face. Compound collisions get slower as models grow, even when only a few of the cells are actually touching something. On the client, the laser tracer and cube particles need to exist as physics objects. A tracer must never keep a pointer to a shooter that has been deleted. Train waypoints should also be able to show their map object's icon above the world.

Right now `ModelShape` adds one box child to its compound for every surface cell. All the children share a single `btBoxShape`, and the destructor finds that box again as the first child. This has two costs. The child count grows with the model's surface area. And a flat face is a grid of separate boxes whose internal edges produce contacts that catch sliding bodies. I want to merge the solid cells, interior included, greedily into larger boxes. Once the boxes come in different sizes, the "shared first child" trick no longer works. So the header gets a `boxes_owned` vector, one shape per distinct box size, which the destructor frees. The merged layout leaves no seams inside a face, and a huge model ends up with far fewer children.

Fewer children still doesn't stop Bullet's stock convex-versus-compound algorithm from doing more work than it needs to. I'll declare `register_compound_algorithm`. It installs a replacement for convex bodies against compounds that have a child tree, and that replacement revisits only the children in contact. It must produce the same contacts as Bullet's own, so gameplay doesn't change. The benchmark's raw Bullet world should register it as well, so the comparison stays fair.

On the client, the laser beam becomes a `Tracer` world object of the bullet type, with a box shape, and particles get a cube shape of their own. Both are static getters like the existing bullet and rocket shapes, and both are client-only. A tracer's `owner` is only ever compared, never dereferenced, but it still has to be nulled when the character goes away. So `clear_owner` needs to cover tracers too, not just bullets and rockets, and its comment should say so. `Node` gains a client-only `Image*` icon that comes from the image cache, so the node doesn't own it. That needs a forward declaration of `Image` inside the client block.

Edge cases: a null voxel, missing data, or a scale that isn't finite and positive must still produce an empty compound and never a degenerate box. Tests should check that the merged shape covers exactly the solid cells and that its contacts match the stock algorithm. They should also check that `clear_owner` leaves no tracer pointing at a deleted character.